When the module library file is bad, the reader's error is hard to use. Its message text returns only a terse code such as "f", "dds", "dda", "sss", "stod" or "file_read_error". The readable explanation sits in a separate field. Callers must also know a library-specific error type and translate it.

I want the library reader to refuse a bad file the same way the other input readers do. There should be one kind of error that states which input was at fault, and its message text should be the full human explanation. That lets the loader and the tests handle every input failure alike.

Right now every failure in the module library reader throws `LibraryFormatError` with two strings. The first is a short code and becomes `what()`. The second is the real explanation, kept in `reason`. The codes follow no pattern I can use. The adder areas raise "f", the multiplier areas "dds", all four delays "dda", and the register values "sss". A number too large for a double raises "stod". Opening, reading and count problems all raise "file_read_error". `require_nonzero` takes one of these codes as a parameter, so every call site has to pick a string that nothing downstream tells apart. The loader in `load_module_library` catches `LibraryFormatError` and rebuilds a `LoadError` from the file name and `error.reason`. It drops the code and keeps no record that the library, rather than the DSP core, was at fault.

The cause is that each reader has its own exception shape, and the loader acts as a translator. The DFG reader does the same with `DfgFormatError`, which carries `line` and `reason`. The encoder throws `std::invalid_argument`. I am moving all of them to one refusal type. It carries a category, here `Refusal::Reason::LibraryFile`, and its `what()` returns the readable message. Every throw in this file then becomes a `Refusal` with that category and the same message text it had before.

One option is to keep the codes and map each one to a category. I don't think it is worth it. Every code here describes the same situation, a module library file that cannot be used, and no caller branches on them. The tests only compare them as strings. So I drop the code parameter from `require_nonzero` and keep the `what` description, which already says which value is zero, its position in the file and its line. The message formats stay exactly as they are. That includes the shortened form of an over-long number from `shown(text)` and the count message that says at least `library_number_count` numbers are needed.

The order of work in `read_module_library` must not change. Each table entry is stored before its values are checked. The tests check the partly filled `Design` left behind after each refusal, so this order is observable. I only touch the throws and the `require_nonzero` signature, not the sequence. The opening, bad-read and too-few-numbers failures still happen before anything is stored. The `std::out_of_range` from `std::stod` is still caught and turned into a refusal, but now with the library category.

On the loader side, `load_module_library` catches `Refusal` and rethrows a `Refusal` with the same category. The message is the file name plus ": " plus the original `what()`. `refuse_unopened` needs a category argument, because it now serves both the library and the DSP core paths. The DFG path gets the same treatment, and the encoder's argument checks become `InvalidArgument` refusals. `LibraryFormatError` probably has no users left after this, but I still need to check before deleting it.

The reader test should drop the code column. For each row it should assert that `reason()` equals `Refusal::Reason::LibraryFile` and that `what()` equals the full message. It should keep the check that the `Design` holds exactly what was stored before the refusal, or nothing for the unopenable, too-short and overflow rows. The rows should cover a zero in an adder area, a multiplier area, a multiplier delay and the register second value. They should also cover a file with no numbers, a file with 26 numbers, an overflowing number, and a path that cannot be opened.